Each chat-state instance writes its own "seen" records to Redis once a second but never reads back what the other instances stored. A server therefore misses newer sightings recorded elsewhere. The periodic work should also take in the others' notes, keeping whichever record is newer.

Today `StoreSeen` runs on `seen_storer_` and only pushes `seen_` out to the shared hash. Nothing reads that hash back, so "seen" answers reflect only the local server. `PutSeen` already merges a record when it is newer, so I can reuse it. After storing, the same thread can fetch the whole hash with HGETALL. A small helper then walks the reply's notes over a half-open range, `from` to `to`, and calls `PutSeen` on each while holding `mutex_`. Taking a range rather than the whole reply probably lets me hold the lock for one chunk at a time instead of for the entire hash.

Because the thread now takes `mutex_`, it must not start before `SetHooks` and the restraint recorder are set up. Today it is started in the member initializer list, so I start it in the constructor body instead. Tests should pin down three things. A newer stored note replaces an older local one. An older one is ignored. A range with `from` equal to `to` changes nothing.